Keeping every decoded plane for a possible second, wider pass costs a lot of fresh memory: for a 1080p clip it is about a tenth of the analysis time, even on huge pages. Yet most clips never need that second pass. I want the planes held only briefly at first, and then only from the first step the engine is in doubt about. When a second pass does run, the frames before that point should be decoded from the file again. The analysis must stay identical to two full decodes, and the wide pass should still start while decoding is going on.

Today a PlaneStore copies every plane it is given until the total passes its budget. At that point it lets them all go and marks itself overflowed, and the second pass decodes the file again. Under the budget, a clip pays for the copy of every frame, even though the second pass is seldom needed. Only a step the engine missed, or one whose frames side with the tracker or were not kept to ask (the missed, unknown and outvoted verdicts), can call for it. So the memory is spent up front on the small chance it is needed.

My plan is to give the store a trial size in bytes. Within the trial it keeps planes as before. Once the next plane would go past the trial with no request to keep, it drops what it holds, counts those frames into a head, and from then on only counts. A keepFromNow call, made probably when the first doubtful verdict arrives, turns counting off and lifts the trial, so later planes are kept. The replaying FrameSource then needs the file path. It decodes the head frames from that file and takes the rest from the store, so WidePassAhead has to carry the file name too. Simply lowering the budget is not an option: longer clips would lose the shortcut completely, while a doubt that arrives late still only needs the tail.

Some edge cases matter. If the request comes during the trial, nothing has been dropped yet, so the head stays at zero and every plane is there. If the request never comes and the trial runs out, the store ends while still counting, so it must not count as usable, and its head equals all the frames added. frames() has to count the head plus the kept planes. plane(k) and waitFor index kept planes relative to the head, so readers must offset by head(). Overflowing the budget still lets everything go, as before.

Tests first. The analysis test gains two shortcut settings that keep from a doubt: one with a trial of zero and one with a trial of three planes. Both must give the same analysis as two full decodes on both generated clips. On the pans clip they must still run the wide pass while decoding, like the "all" case, so the expectation now covers names starting with "kept ".

A direct store test should pin the head arithmetic. The store is 9 by 4, with a budget of 100 planes and a trial of 2, and is fed six planes. Asking at frame 1 keeps everything, so the head is 0. Asking at frame 4 gives a head of 4: frames 0 and 1 fit the trial, frame 2 would pass it and empties the store, frame 3 is only counted, and keeping resumes at frame 4. Each kept plane has to carry its own frame's bytes, and plane(6 - head) must be empty. A store that is never asked must not be usable, with a head of 6.